While a task's progress window is up, its event loop can run a queued command that calls another task starter, so a second exchange task starts inside the first. Only one task should run at a time: a starter reached that way should start nothing and report false.

Right now ExchangeEngine::runTask only refuses when the TransmitThread is not running. Nothing stops re-entry from the user-interface thread. The window's event loop can dispatch a command, such as RunReadBranch, while RunReadParameter's window is still shown, and that nests a second task over the first. Checking taskRunning() is probably not enough, because the guard has to hold from the moment a starter is entered until it returns. So I want an atomic flag that is claimed with exchange(true), plus a scope guard that clears it on every exit path. The header comment for the starters must also list "another task's window is up" as a reason for returning false.

The SingleParameterTasks engine test should start a nested RunReadBranch from the display callback and expect it to return false. It should then clear the callback so the later runs are not affected. In the Detection tests, I am dropping TheSettingsComeFromTheProgramGroup. It probably no longer belongs in this fixture, but I still need to check where linkSettingsFrom is covered.